Moving a finished HTML export into an existing archive is not robust. If the process ends partway through the move, or after the move but before the archive's record is written, the archive is left holding a mix of new and old content with a record that does not match. If undoing a failed move itself fails, the replaced files are deleted. An interrupted or failed export should never silently corrupt or lose the archive's previous content.

Today RunArchive moves the staged content in with C_StagedMoveIn::Run. Only after that succeeds does it call WriteHtmlArchiveRecord directly into the archive, and if that fails it calls Undo. Three gaps follow. A crash between the move and the record write leaves new pages under an old record. A crash in the middle of Run leaves nothing behind to finish or reverse. And tovel::RemoveTree(staging) runs whatever Undo returned, so if the undo only partly succeeds, the files that were swapped out and parked in staging are destroyed.

I will write the record into staging first, so it travels with the content, and let it move in last, with Finish completing the move-in. Writing it into the archive afterwards and patching things up with Undo cannot survive a process ending between the two steps. If staging the record fails, I discard the staging and report that the original content is untouched. If the move-in cannot restore everything, KeepsStaging tells me to leave the staging directory in place and name it in the failure message, rather than calling discard(). Undoing a move-in that was cut off belongs to the next export, and that part of C_StagedMoveIn still needs a look to be sure it recognises a leftover staging directory.

To test the kill points, HtmlArchiveOptions gets a moveInHook that I assign to beforeChange. When it returns false, Stopped() is true and I return without any cleanup, just as if the process had died. Tests should stop the export at each change in turn, run another export, and check that the archive and its record agree. They should also check that a failed restore keeps the replaced files on disk.